The viewer can only load a recording as it stands when it is opened. When a log or frame file is still being written by a receiver, the user has to reload over and over to see the new frames. We want a "Follow recording..." command that keeps an opened recording live, so frames appear as the file grows. The window should make it clear that the file is being followed, the user should be able to stop following, and there should be a way to jump to the newest frame. Controls that would conflict with a live file should be greyed while it is followed.

Binding today turns the Session's ViewState into widget state. It uses Moved checks against the seen_ generation counters, which cover things like loadCommands, recentMenu and screenshotButton. WindowTitle builds the title from the last file's name, a raw-values tag and a "+N" count for the batch's other files. None of this knows about a recording that keeps growing. The reading itself goes in a separate reader that watches the file's device, inode and size. The Binding header needs an owner for that work and a way to draw its effects.

Binding will own a FileFollower through a unique_ptr, hand it the session, and give it a callback that calls Render. That way every new batch of frames goes through the same render path as any other change, with no separate refresh route. A public follower() accessor lets the window and tests reach it. ViewState probably gains a following member, so it also has to go into the view member list and get a generation slot in seen_. When following moves, RenderMenus enables or disables the stop and newest actions and shows or hides the newest button. It also re-runs RenderLoadCommands, because the day list must be greyed while following, as it is while a load runs. The follow action joins the other load commands and is disabled while a load runs. WindowTitle appends " (following)" after the batch count, and its header comment has to say so.

A test should check four things. The title carries " (following)" only while following. The stop action, newest action and newest button flip with the following flag and show up in lastTouched. The day list stays disabled while following even when loadCommands is true. The follow action itself is greyed during a load.